The sync command-line code does not build: including unistd.h brings in the POSIX sync() function, and its name collides with our own sync namespace. The password prompt must keep working as it does now, hiding typed input on a terminal and reading plainly from a pipe, but without that header.

readPassword currently decides whether stdin is a terminal with ::isatty(STDIN_FILENO). It then prints the prompt and, only if ::tcgetattr succeeds, turns ECHO off. After reading one line with std::getline it restores the saved attributes and prints a newline. Both isatty and STDIN_FILENO come from unistd.h, and that header also declares ::sync(). That clashes with the namespace sync used elsewhere in the project. I am inferring where the clash surfaces; it probably comes through the namespace synccommands code or something it includes, and I still need to check that.

To drop the header, I need another way to tell a terminal apart. A successful tcgetattr only happens on a terminal, and termios.h provides it. So I call it once on descriptor 0, using a local constant kStdin, and treat its result as the terminal flag. This removes the nested check, and the saved state is always valid when I restore it. I will add a comment explaining why unistd.h is avoided. A test should confirm that piped input is read without the prompt or any attribute changes, that a trailing '\r' is still stripped, and that the file builds with namespace sync visible.